The e-mail queue keeps itself in \Temp\EmailQ.dat through its own retry-until-written helper, while the command and transfer queues each have their own. These behave differently. The e-mail queue should act like the others: replies that depend on a change (a command file's answer, an alarm's receipt) go out only once that change is written. A program that ends with a write still failing should log what it leaves unwritten. The file should stay readable and writable by its owner only.

Today clsEmailQ holds a KeptQueueFile built from EmailQueueFile and a callback that returns fileText(), and File() hands that object out. waitsUnwritten treats a repeated host request as the same alarm when file_.Unwritten() is true and a queued alarm e-mail carries the same record. The command queue and KeptQueue each run their own write-and-retry logic: timers, doubling pauses, stakes and their own failure and "written again" messages. I am moving all three onto one rt::KeptFile. For this queue, the file is built from three parts. The first is a set of words: the procedure name clsEmailQ.SaveQueue, the file, what holds meanwhile, what is lost at the next start, and the phrase for a save that adds nothing new. The second is a content callback that resolves the path and sets the mode to S_IRUSR | S_IWUSR, which needs sys/stat.h. The third is a say callback that logs each line to the error file with no line limit. fileWords and say are static so the member initializer can use them before the object is fully built.

With the shared class, waitsUnwritten asks Failing() rather than Unwritten(). What matters is that a write has failed and is being retried, which is what the reworded comment says. Everything that calls File() now gets an rt::KeptFile&, so those callers still need a look. Tests should cover these cases: a failed write that later lands, and the message logged when it does; a resent alarm request while the file is failing, which must not queue twice; a program that ends with a write still pending and logs what it leaves; and the created file carrying owner-only read and write permissions.